ANSI calls with 16-bit lengths, such as SQLDescribeCol, currently report a text too long for the length type as the type's maximum. A client that then asks for a buffer one byte longer overflows the type. The reported length should instead be that of the part of the text the largest such buffer actually takes.

Today the ANSI length that Convert reports is clamped with std::min to the Length type's maximum, so a long UTF-8 text is reported as exactly 32767 bytes for a SQLSMALLINT. A client adds one for the terminator, and that no longer fits the type. The wide calls already report no more than their largest buffer takes, so the ANSI form should behave the same way. Clamping to max minus one is not enough. The cut has to fall on a whole character, so the true answer is whatever the whole-character conversion writes into a buffer of that size.

So in WideOutputString I keep any length below the largest buffer as it is. Otherwise I convert the wide call's own text into a temporary buffer of that size and report the bytes written. For that, ConvertOutputString has to return the bytes written without the terminator. Tests should cover an all-ASCII text exactly at the limit, a multi-byte text landing one byte short, and small application buffers.